Every drawing module has its own way of fetching pictures from the loaded image tables. The block renderer, the enemy renderer and the title menu each use their own prefixed lookups. The enemy renderer keeps weak copies of the tables. The trap code defines its own picture lookups that always return null. These copies are redundant, can drift apart in their bounds checks, and risk quietly drawing nothing. I want one shared, bounds-checked way to get a sliced sprite, a whole picture or an added-game cut, used by blocks, enemies, traps and menus alike.

The block renderer currently draws through BlockSlicedPicture, BlockSlicedPictureJX and BlockMainPictureJX, which are declared in the blocks header. The enemy renderer has its own EnemySlicedPicture, EnemyJXPicture and EnemyJXSlicedPicture. Those read weak definitions of Sliced_GFX, Main_GFX_JX and Sliced_GFX_JX so that the loader's tables win at link time. The title screen uses MenuMainPicture, MenuJXPicture and MenuSlicedPicture from a menu pictures header. The trap code declares and defines SlicedPicture and SlicedPictureJX that just return nullptr. The assets header already declares a SlicedPicture(k, category) of its own, so that stub needs a close look for clashing with the real one.

The cause is simply that each module grew its own accessor around the same global tables. The enemy versions spell out the bounds: number 0 to 160 and category 0 to 7 for the sliced sheet, 0 to 34 for the JX main pictures, and 0 to 7 for the JX cuts. I cannot be sure the block and menu versions check the same limits, and the trap version never looks at the tables at all. Besides the duplication, the weak-symbol trick is fragile. If the loader is not linked in, the enemy code silently gets empty tables instead of failing at link time.

I would rather not pick one of the existing prefixed sets and have the others call into it. The assets header already owns the table declarations and the SlicedPicture contract ("null when k has no slot there"), so it is the natural single home. I'll add MainPicture, MainPictureJX and SlicedPictureJX beside SlicedPicture there, each returning null outside its table. The block file then includes the assets header and calls SlicedPicture, SlicedPictureJX and MainPictureJX directly. The enemy and menu files switch the same way. The weak tables, the prefixed accessors and the trap stubs go, along with their declarations in the blocks and trap headers. Wherever the Block accessors are defined also has to lose them, and the menu pictures header probably becomes unused.

The behaviour should stay the same for real slots. Tile still checks that row is within 0 to 160 before asking for the picture. That check is now redundant with the shared bounds, but it is harmless, and it keeps the theme-row arithmetic (kind + q, q + 5, q + 6) from ever indexing out of the table. The Better() path for BLOCK_TILE_8 with sub 1 still draws SlicedPictureJX(7), which sits at the top of the JX cut range. The spike blocks use MainPictureJX(16) and 2, and the brittle brick uses 17, all well inside. A null result still draws nothing, since drawimage and DrawGraphZ accept null.

The trap module is the riskiest spot. Once its null-returning stubs go, trap drawing starts getting real pictures from the loader. That is the point of the change, but it means those draws become visible and should be checked on screen. Any other translation unit that has its own stub, or that relied on the menu or block accessors, will fail to link or compile. That failure is what I want, because it surfaces leftover copies.

Tests should pin down the shared bounds. SlicedPicture should return null for a negative number, for 161, and for category 8. MainPictureJX should return null at 35 and below zero. SlicedPictureJX should return null at 8. In-range slots should return exactly the loaded table entry. A block-drawing smoke test with a hint block and a coin block would confirm that sprites (1, 5) and (0, 2) are fetched as before.